Several test files build the same disc images by hand, each with its own copy. The copies include a snapshot of a folder's files, a PSP ISO made by patching the application id onto a plain ISO, a sparse PSP image, and a one-track BIN with its cue sheet made through iso2bin. The copies have drifted apart. Some take a seed, some take different data ranges, and some only stamp "PSP GAME". These image builders should live in one place that every test can call with the options it needs. That way a change to how a fixture is built happens once, and no test quietly diverges from the others.

Right now this file defines three helpers in its anonymous namespace. `snapshot` maps every regular file under a folder to its bytes. `make_psp_iso` calls `test::make_plain_iso` and patches "PSP GAME" at `kApplicationIdOffset`, with a default of 300 sectors. `make_bin_and_cue` writes a 300-sector plain ISO, runs `iso2bin` into the BIN and then removes the ISO. The DeleteInput test builds its PSP image inline, with `make_sparse_cd_image` and the same patch. The other test files have near copies with small differences. One `make_psp_iso` fills with `test::pattern` from sector 20 on with a seed. A `make_psp_image` patches half the sectors from sector 40 on. One `make_cd_set` redoes the iso2bin steps inline.

I'm putting these in a shared support header, `support/images.h`, in the `test` namespace, so each file only needs using-declarations. The one `make_psp_iso` there takes an options struct with `seed`, `from` and `count`. One signature then covers the plain call, the seeded call and the call that fills from sector 40, and I don't need three overloads. There is also a `make_sparse_psp_iso`, because the sparse-plus-patch pair shows up in more than one place. Callers here keep the same meaning. `make_psp_iso(path)` with no options has to give what the old 300-sector default gave, and that needs checking against the new defaults. `make_bin_and_cue` keeps the ISO removal and still asserts that iso2bin succeeds. Because it uses ASSERT inside a void helper, a failure only returns from the helper, as it did before.

I still need to check that the shared seeded fill matches what the tests relied on: distinct data per seed, and the same `count` of sectors written from `from`. The existing tests that compare bytes before and after a run, and the NothingLost set, pin that down, so they should pass unchanged.